In a stepped-sine response measurement, a caller learns only which frequency was just captured. Each point's figures come only with the final result. A UI that wants to draw the curve while the sweep runs has nothing to draw until the end. Callers should get each point's measured figures, in order, as soon as they are known.

Today KpxResponseRun carries a pointCaptured callback with only an index and a frequency. The header says that callback is called once a tone is in hand, and that the figures belong to the result, which is known only once the latency is known from the whole capture. I want a second optional callback, set next to pointCaptured and getting user first, that hands over a full KpxResponsePoint. It should fire once per point, in order, from the measuring thread. The latency can be settled early, from the first 2^20 stimulus samples plus maxLatency. So every figure can match KpxResponse_GetPoints except groupDelayS, which needs the next point and stays NaN.

The work must not stall the capture reading. So the figures are worked out on a worker thread fed with how much of the response is captured. The finished points are queued and handed back for the measuring thread to report, and the worker runs only for the SINE method when the callback is set. Edge cases to document: an underrun found only at the end refuses a measurement whose points were already shown, and a stop abandons the worker at once. Tests should pin down that the points arrive in order, once each, and agree with the final result except groupDelayS.